The routine that reads the next input word has grown into one long function that does three separate jobs: it waits for input (including the Ctrl-C check and prompting for a new line), it scans a parenthesised LISP expression that may run over several lines, and it steps past the blank or line end after the word. The rule for that trailing separator is also written out twice, once per word kind. I want it split into readable parts, with word splitting, line counting and Ctrl-C behaviour left exactly as they are.

Today `next_input_word` clears the word and then loops: it checks `take_user_break()`, returning "*cancel*" with `in.took_break` set, and otherwise reads lines through `in.more` and `input_line` until `in.pos` is inside `in.text`. After that loop it records `in.word_line` and splits into two branches. The LISP branch tracks depth and string state, honours backslash escapes inside strings, turns line ends into blanks while bumping `in.line_no`, and pulls in more lines when it reaches the end of the text before the parentheses balance. The plain branch collects characters up to a blank, tab or newline. Each branch then steps over one following separator, counting a newline. Finally `in.pos` is set and the buffer gets trimmed once it grows large.

Nothing here is broken. The function is just hard to work on, and the separator skip exists twice in slightly different forms. In the LISP branch it checks explicitly for blank, tab or newline. In the plain branch it only checks `p < t.size()`, because the loop can stop only on a separator. Those two forms behave the same, so I can keep one copy: the explicit three-character check placed after both branches. For a plain word it accepts exactly what the old form did.

I'll pull out two members. The first waits for input and returns false at the end of all input. It reports a break through a `bool &broke` out-parameter as well as setting "*cancel*" and `in.took_break`. I use an out-parameter rather than a third return state because `next_input_word` has to return true at once on a break, without touching `in.pos` or `in.word_line`, and a plain flag keeps the bool signature the callers already have. The second takes the opening-parenthesis position and the word, and returns where input continues. The unbalanced case now returns `p` where it used to break out of the loop. Both have to be declared next to `next_input_word` in `Session::Impl`.

One subtle point: `t` is a const reference to `in.text`, and the LISP scan appends to `in.text` while reading more lines. That is fine, because the reference is to the string object and not to its buffer, so the shared separator check afterwards sees the grown text. That matches the old code, which read `in.text` directly there. The escape handling stays as it is. A backslash that is the last character of the buffer is treated as an ordinary character, and an escaped newline is still counted and turned into a blank. I keep both behaviours rather than quietly change them in a refactor.

Other edge cases to carry over unchanged: a Ctrl-C that arrives while waiting for a line, the interrupted-source case that loops again, an expression left unbalanced at the end of input (it is handed on whole for the parser to report), and the buffer trimming after `in.pos` moves, which I leave alone.

Tests should pin down the following. Plain words are split on blanks, tabs and newlines, and `in.line_no` advances at each newline consumed. A LISP expression spanning several lines comes back as one word with blanks for the line ends, and the line count covers both the inner newlines and the one after it. Parentheses and escaped quotes inside strings do not affect the depth. An unbalanced expression at the end of input yields what was read. A break while waiting gives "*cancel*" with `took_break` set and leaves the unread position where it was.